This file has two small tidiness problems. The include of the launch content header sits out of alphabetical order among the app headers. startModelOrDownload also declares a `failure` exception pointer that is never used. Both should be cleaned up without changing behaviour, so the file reads cleanly and builds without unused-variable noise.

The include block here is sorted alphabetically. The exception is "app/launch-content.h", which comes before "app/command-line.h", "app/interface-language.h" and "app/language-relaunch.h". By name it belongs after language-relaunch and before previous-process. Moving it changes nothing the compiler sees, because these are plain headers. In PellowmarDelegate::startModelOrDownload, `std::exception_ptr failure` is declared just before the try block that calls startModel and does a co_return. The rest of the coroutine is not in view here, so before dropping the declaration I still need to confirm that nothing later assigns or rethrows `failure`.

Neither edit changes behaviour. I am deliberately not restructuring the error handling in this coroutine, because that would go past a cleanup. No new test is needed. The existing build and the current startup tests should pass unchanged, and the build should emit no unused-variable warning for this function.